The backup reader's fuzz harness says only that records read back "equal" after being written again. It should state exactly what the round trip must preserve, including how NaN coordinates compare, and which texts are exempt, so fuzz failures can be judged against a clear contract.

The harness's leading comment promises that whole records, written again, read back equal. It names one exception: a text that begins with U+FEFF, which as UTF-8 starts with a mark that every text reader skips. It does not say what "equal" covers. Plain equality fails for NaN coordinates, since NaN never equals itself. It also fails for a text whose UTF-8 form is longer than a 16-bit length can hold, because writing cuts it. A fuzzer can produce both cases.

I am rewriting the comment as the contract: the same position, the same coordinates with NaN matching NaN, and the same key, kind and text, record for record. The string is not compared in two cases: the U+FEFF text and the over-long text. The comparison code probably needs a look so that it matches this wording. It should compare NaN by bit pattern or with an isnan check, and skip the text only in those two cases, never wholesale. The no-overread promise stays unchanged.